When an export is killed midway, the temporary PDF it was writing stays in the job folder for good, and every later export leaves it there. Job names are also checked only against the folder-name limit. That leaves room for a job whose PDF fits but whose temporary PDF name, or whose "(incomplete)" PDF name, is too long to create. The next export should clear away the temporary PDFs that earlier runs left, but not a run going on now and not the user's own files. A job name at the longest allowed length must still export, and a cut-short export of it must still save its incomplete PDF.

The local export tests are built around one fixed job called "Cards". The PDF path is hardcoded as "VemitraCards.pdf", and the file list that the leftover check compares against names it the same way. The test of a PDF cut short by a file-size limit writes out "VemitraCards (incomplete).pdf" in its own body. That test sits in one block under Q_OS_UNIX, because TFileSizeLimit needs rlimit.

The first gap is name length. The PDF is "Vemitra" + job name + ".pdf". While it is written it lives under that name plus a dot, eight hex digits and ".tmp", which is 13 more bytes. On a failure the pages made go to "Vemitra<job> (incomplete).pdf", and " (incomplete)" is also 13 bytes. A job name that only fits as a folder name can therefore yield a PDF that cannot be written at all. The job list now refuses anything over 231 bytes. Then 7 + 231 + 4 is 242, and 242 + 13 fills the 255 bytes exactly. I want an export test at that limit that takes both long paths: the temporary file and the incomplete file. It should also assert the arithmetic directly: the PDF's file name in UTF-8 plus 13 equals 255.

The cut-PDF scenario is exactly what a limit-length job needs to go through, so I am moving its body into a protected helper rather than copying it. The helper's expectations must come from the job's folder and not from literals: the incomplete name is built from QFileInfo(JobFolder()).fileName(), and JobFiles takes the PDF's file name from PdfFile(). The fixture's PdfFile() and the job it starts with are being changed elsewhere to follow Made->Folder. So the new test only has to set Made to a TExportJob in a folder of 231 'x' characters and then call the helper. That setup probably relies on MakeCards filling the existing Made rather than replacing it, which I still need to confirm. The old test keeps its name and simply calls the helper. Both tests stay under Q_OS_UNIX and skip without qpdf or poppler.

The second gap is cleanup. The PDF writer is getting a way to remove its own stale temporaries. I do not want a broad sweep of every *.tmp, or of every file that begins with the PDF's name. A user's "Job.VemitraJob.backup" must survive. So must a temporary that another run of the program is writing right now, and the only sign of that is its recent date. The writer's own unit test covers the exact name pattern. Here I check it end to end: after a normal export, a day-old "<pdf>.0a1b2c3d.tmp" of half a megabyte is gone, while the day-old backup and a fresh "<pdf>.00c0ffee.tmp" keep their bytes.

This test needs neither rlimit nor the PDF tools, since it only checks that the PDF starts with "%PDF-". It therefore belongs outside the Unix block, and the #endif moves up to close the block after the limit-length test. I take the file walk after entering the export and before the run. The leftover check then allows exactly the job's files plus the backup and the fresh temporary, and nothing else. That proves the stale file was removed and that no new temporary was left behind. With 2×1 cards the run expects a progress total of 4.

Beyond that, the helper still has to pin everything the old test did. The earlier complete PDF stays byte for byte. Both the earlier and the incomplete PDF pass qpdf. The incomplete PDF's page count equals LastResult().PdfPages and lies strictly between 0 and 6. The error text names the PDF path with "File too large" and the incomplete path. No other file is left in the job folder.